The open-files dialog code carries its own private helper for collecting the chosen paths from a file dialog, handling multi-select and single-select apart. Other places that show file dialogs probably need the same logic, so it ends up duplicated or kept only inside this file. I want one shared way to get the chosen paths from any file dialog, so every caller behaves the same whether or not multiple selection is on.

Right now an anonymous-namespace function, OpenPaths, takes the frame, a wxFileDialog and the flags. It checks wxFD_MULTIPLE: if the flag is set it calls GetPaths, otherwise it wraps GetPath in a one-element array. Then it passes the result to QelOpenFiles. QelOpenFilesDialog calls it from two branches. One is a plain wxFileDialog when there is no STC. The other is a QelFileDialog tied to the current file, possibly via ShowModalIfChanged. The path-gathering part is general and has nothing to do with opening files. The open step is a single call. So I want to split out only the path extraction as a reusable function, QelFileDialogPaths, that takes a dialog and returns a wxArrayString, and call QelOpenFiles directly at both sites. The alternative is to keep OpenPaths and only make it public. That would bundle the frame and the open flags into something that other dialog users, such as save or import paths, probably don't want.

QelFileDialogPaths has to be declared in a shared header and defined somewhere common, and it must accept a const wxFileDialog& so that QelFileDialog, which presumably derives from it, works too. Behaviour should stay the same. Cancel still skips opening, and single-select still yields exactly one path. A test should check that a multi-select dialog returns every chosen path and a single-select dialog returns one. It should also look for other copies of this logic elsewhere in the project that can now use the shared function.